The hint preferences code reads stored dictionaries in two places, `hints` and `hintDisplayCounts`, and each has its own copy of an awkward loop. The loop starts from a default-constructed iterator when nothing is stored, and it checks the optional on every pass. Both copies do the same thing: keep the entries of the expected type and treat everything else as absent. That duplication is easy to let drift apart and hard to read. I want one shared way to pull typed entries out of a stored dictionary, with behaviour unchanged. The surrounding lines should also follow the project's formatting.

Right now `hints` and `hintDisplayCounts` each build a `QMap` by hand. Each fetches the stored value, passes it through `PreferenceValues::dictionary`, and walks it with a for loop. That loop starts at `stored->cbegin()` or at a default `QVariantMap::const_iterator()`, and its condition re-tests `stored` on every step. Each entry goes through `PreferenceValues::boolean` or `PreferenceValues::integer`, and it is inserted only if that returns a value. The logic is correct, but the loop header is convoluted, and the only difference between the two copies is the element type and the reader.

I'll pull this into a function template in the anonymous namespace. It takes the stored `QVariant` and a pointer to a reader that returns `std::optional<T>`. It returns early with an empty map when the value isn't a dictionary, and otherwise iterates normally, skipping entries the reader rejects. Passing the reader as a plain function pointer lets `T` be deduced from `PreferenceValues::boolean` and `PreferenceValues::integer`, so the call sites stay one line each. I'd still check that those functions aren't overloaded, because that would break deduction. A lambda or `std::function` parameter would be more general, but it would lose that deduction and add noise for just two callers. `setHints` gets reflowed onto one line, since this is a formatting pass.

The edge cases have to stay identical. A missing or non-dictionary value gives an empty map. Entries whose value has the wrong type are dropped, but the other entries are kept. Key order follows `QMap`. The existing tests are worth keeping green: the damaged-store test, and the one where the first duplicate version entry is the one read. A useful extra test would store a dictionary that mixes valid and wrong-typed values and check that only the valid ones come back. The reformatting in other files is cosmetic and needs no behavioural check.